The response curve on the plot has two faults. It is not drawn as one continuous line per unbroken stretch of data, so joins between points are not rendered as a single path. It also stops short of the right-hand edge: with the new project's frequency grid, the last calculated point (near 1994.7 Hz) is left off even though it was computed and stored. Each unbroken run of finite values should become one polyline, and the curve should reach the last point the calculation produced. Both need regression tests.

The curve painter walks the workbench's frequency and level arrays up to the calculated point count and already breaks the curve at NaN values. That is pinned by the existing test about reading only calculated points. Two things still need fixing. First, each run should go to the canvas as one polyline, not as a chain of separate pieces, so that the recording canvas's Polylines() reports exactly one entry per run. Second, the default grid plans a fractional count, about 382.19 points, while 383 values are stored. The last one the painter should read is index 382, at roughly 1994.7 Hz. The curve currently seems to end a point early, probably because the fractional count is turned into a last index one step too low.

My plan is to gather the points of each run into one buffer and hand the whole buffer to the canvas when the run ends. A run ends at a NaN or at the last readable index. I will keep the existing clipping, so a run that enters or leaves the frame still gets its boundary point. A single isolated finite point, like 1280 Hz after the NaN in the test data, makes no run. For the last index I will take the floor of the fractional count and include it, not stop before it. I need to check that this cannot read past storedPoints().

The first test uses seven points with a peak above the frame and a NaN near the end. It should give exactly two polylines of three points each, and the second run's first point should sit where clipping puts it relative to kFrameTop. The second test builds the real grid through PlanFrequencyGrid and FillFrequencyGrid, checks that 383 points are stored, and checks that the last drawn x matches the rounded mapping of frequencies[382] and lies within 10 pixels of kFrameRight. The test file also has to include the engine's calculate-response header.